The ShortcutTest check that nothing is registered before the first tick can fail spuriously. By the time it runs, pending events have been processed and the tick may already have fired. The test needs to observe registrations from a moment when the tick cannot yet have happened, so it is reliable.

Right now startWithFakeHotKeys constructs the QtApplication, calls app->start(), and then runs QApplication::processEvents() before returning. Only after that does FirstTickRegistersTheSixOnceInOrder look at fake->registrations.empty(). The hotkeys are registered on a timer's first tick, and processEvents can deliver that tick. If it does, registrations are no longer empty and the "registered before the first tick" assertion fails even though the code under test behaves correctly. This is a race in the test, not in the application.

I want to take a snapshot of fake->registrations.size() right after start() and before any event is processed, and store it in a new member, registeredAtStart. The test then asserts that this value is 0. I keep processEvents in the helper because other tests probably rely on it. Moving the snapshot into the fixture is better than dropping processEvents from it. The rest of the test, with waitForFirstTick, the 100 ms run, and the order check, stays as it is.